When an image is rewritten in place, the volume descriptors keep the source's volume modification date, even though files, directories or path tables have changed. The compact layout writes a fresh date, so the two layouts disagree, and tools that rely on that date cannot tell a patched image from the original. When a patch changes content, every descriptor that describes a tree should carry the pack's volume date. A run that changes nothing should leave the image byte-for-byte as it was, including that date.

Today `Planner::PatchDescriptors` rewrites a tree-describing descriptor by repointing its root record's extent and data length and its path tables. It never touches the volume modification date, so that field keeps the source's value. The only date the planner receives is `recordDate`, the 7-byte directory-record date. The descriptor needs the 17-byte form, so I will pass a second pointer, `volumeDate`, through `PlanPatch` into `Planner`. The caller in `ISOModifier::WritePack` will supply `packVolumeDate`. That is probably the same value the compact writer already stamps, which keeps both layouts consistent. I still need to confirm that.

The date sits at offset 830 of a primary or supplementary volume descriptor. I will name that offset as a constant next to `kNotInSource` instead of writing a bare number. I will write it only in the branch that handles a descriptor whose tree we own. A descriptor reported as stale, one that still lists the source's entries, keeps its old bytes, because stamping a new date there would misstate what it describes.

I also want a run that changes nothing to stay a true no-op. So I will write the date only when the plan has files, directories or path tables. That condition needs `plan.directories` to be filled already. Currently `Plan` calls `PatchDescriptors` before `EmitDirectories`, which is probably what fills that list, so the check would see it empty. I will swap the two calls so descriptors are patched last. That looks harmless, since `PatchDescriptors` reads the roots' extents and sizes, and those are set during placement, not emission. I should check that `EmitDirectories` does not read anything `PatchDescriptors` writes into the plan. I could add a separate "anything changed" flag, but testing the plan's own lists keeps the rule next to the data it depends on.

The header comment for `PlanPatch` should say that `volumeDate` becomes the modification date of every descriptor that describes a tree. On the test side, the "equal bytes" case must still expect zero changed sectors, which pins the no-op rule. The "smaller" case, which replaces a file, now also touches the descriptor sectors, so its expected count of changed sectors goes from 3 to 6. A direct check that the bytes at offset 830 match the supplied date in each patched descriptor would also be worth adding.